The XMPP client misbehaves in two ways around the end of a connection. After the stream drops and the client connects again, stanza ids should carry on from where the previous connection left off instead of starting over. Otherwise replies meant for old requests could be matched to new ones, and logs become confusing. Destroying a client while it is still connected, with an IQ request waiting for its answer, should be silent: the pending callback must not run, and neither the disconnected nor the socket error signal should fire. Code reacting to those would be touching an object that is being torn down.

The client hands out stanza ids through `nextId()`, and the existing tests show that a fresh session has used the first two by the time `up()` returns, so the next call gives "3". What I need to make sure of is that the counter lives with the client object itself and not with one connection. If the per-connection reset path, probably where state is cleared on disconnect or in `connectToHost`, also resets the id counter, the bind on the second connection would reuse a low id. The fix is to leave the counter alone during that cleanup while still clearing the pending-callback table and the stream state.

Destruction is the subtler case. Tearing down the socket from the destructor probably goes through the same path as a normal disconnect: it fails outstanding IQ callbacks with a null reply, emits `disconnected`, and possibly `socketError` when the socket reports the close. That is correct for a live client, as `callbacksRunOnce` expects, but wrong while the client is being destroyed. I'd rather have the destructor drop the pending callbacks and disconnect the socket's signals before closing it than sprinkle "am I dying" checks through the handlers. Blocking signals alone would not stop callbacks that run directly.

For tests, one should connect, check `nextId()` returns "3", drop the client from the peer, reconnect with a new resource, and confirm the bind request carries id "4" and the new jid is taken. Another should build a client by hand, connect it, register an IQ callback, spy on `disconnected` and `socketError`, and destroy it. It should wait until the peer sees the client go, plus a short grace period for queued events. Then it checks that the callback count and both spies are zero.